The test file system kept in memory cannot rename or remove files. Splicing into a mod's script with --into, which writes a new script and keeps a backup, therefore cannot be tested or benchmarked without a real disk. It should support both operations, and it should be possible to make a chosen rename fail so that the failure handling can be checked.

MemoryFileSystem now holds files as byte strings in a map. It can fail on the create, on the n-th write or on the close, with a given reason, and it counts reads and writes. The FileSystem interface is gaining rename and remove. By default rename reports that files cannot be renamed, and remove does nothing. That default would leave every in-memory test of the splice stuck at its first rename. So I override both here. rename moves the bytes from one key to another and replaces a file already under the target name. It returns "No such file or directory" when the source is missing and an empty string on success. remove erases quietly.

To test failures I follow the existing pattern. A 1-based failingRename number and a renameFailureReason that defaults to "Permission denied" make one chosen rename fail, and renameCount counts every call, failed ones included. The count is taken before anything else, so the injected failure happens even when the source exists and no file is moved. Tests should pin down three things: that the n-th rename fails with the given text and leaves the files as they were, that a successful rename replaces the target, and that the backup and the new script come out right.